When no OpenGL window can be opened (no X server at DISPLAY, DISPLAY unset, or a server without GLX), the game carries on as if a window exists. It should instead print one line saying why and exit with status 1 before loading anything. The frame benchmark and frame-floor tools should fail the same way.

Today open_window returns void. It reads SDL_GetVideoInfo and dereferences the result without a null check. A windowed request that is refused falls to full screen. If both full-screen sizes are refused, the comment says nothing is left to try, and the code moves on anyway. set_mode also counts any non-null surface as success, so a mode that came back without SDL_OPENGL would pass. I plan to make set_mode require the SDL_OPENGL flag. open_window will return a nodiscard bool and fill a caller-owned error string, so the shell does no printing itself and each caller adds its own prefix. The tests expect the game's line to begin "floebound: cannot open an OpenGL window: ".

I also want a full-screen request that fails to try the window as a last resort, since the header now promises the other mode either way. When SDL gives an empty error I will still write a reason. Every caller has to change: the game, frame_bench, frame_floor (which loses its clear-and-swap first frame) and the F11 test. The startup test should cover each failing display case, windowed too, checking one newline-terminated line and exit code 1. It should also check that the audio failure is still reported first.